closereserve, the small check for how much room the closing escape needs, is a separate out-of-line call even though it is only a one-line test and sits on the text-output path. It should cost no more than the header's other small helpers, and output must stay identical.

Today the header only declares closereserve next to outtext, outplain and outclose. Its body lives in the output source file beside startline and fits. It returns 9 when the mode lacks kModeRaw and oattr is nonzero, and 0 otherwise. Each caller therefore makes a real call just to read two fields. I want to make it an inline function in the header, as plaintoken already is. I prefer that to a static function in the source file because the public declaration suggests callers outside that file, and I don't want to depend on link-time inlining.

The out-of-line definition has to go, or the header and source would define it twice. The header must see the full FormatEnv and kModeRaw; that is probably already true, but it needs a check. While I'm here, I'll give plaintoken a multi-line body like issentencemark. A test should confirm the reserve is 9 for an open attribute outside raw mode, and 0 in raw mode or when oattr is 0, with line fitting unchanged.